Today the game context always starts with an empty pay table that is filled once at start-up, so a table cannot be built to play a different pay table. Saving is also weak. The game keeps a copy of the account only while it has no place in the file. Once another copy of the game has changed the stored record, a save cannot tell which hands were played here. The wanted outcome is that a table plays the pay table it was built with, which defaults to the game's own. A save that finds the record changed by someone else should add only the hands this table played since it last read or wrote the account.

Right now GameContext default-constructs PayTable with a comment saying it is filled once at start-up. I want the table handed in when the context is built. The constructor gains a const reference that defaults to modcards::GamePayTable(), so existing callers keep working and tests can pass another table. PayTable is declared before accountsFile, so initializing it first in the list matches declaration order. Other users, such as StrategyMenu, probably stop reading ctx.PayTable directly and get what they need from the table's hand instead; I still need to check them.

The bigger change is the `unplaced` record. Today it holds the account as it was seated, but only while the account has no place in the file, and it is used to carry hands over to a same-named account added by another copy. I am replacing it with `saved`: the account as this table last read or wrote it, kept whether or not it has a place. With that, any save that finds the stored record differing from `saved` can add the difference between CurrentPlayer and `saved` onto whatever the file now holds, instead of overwriting it. In PlayerAtTable, seating and every write therefore set `saved` along with CurrentPlayer and PlayerFilePos. Tests should pin down three cases. First, two tables saving the same account keep both tables' hands. Second, an unplaced account later added by another copy merges its hands. Third, a context built with a non-default pay table actually plays it.